A vector shape reports clicks, item stops and other events to its host, and a shape text names the routine that a click calls. Today those reports go out with whatever rights are in force when they are sent, not the rights of where the shape's text came from. So a shape loaded from a data file or a low-rights book member can end up calling routines with more rights than its source had. Each report should carry no more than the least rights among the texts the shape has read, and book members should report their rights so this can be tracked.

Right now TVGShap reads shape texts through LoadFromText, LoadFromStream, LoadFromFile and the ReplaceItemProgram family, and simply calls OnSendOut whenever it has something to tell the host. Nothing records where a text came from. The scene builder and the script call that loads a shape from the book both pass a bare stream, and ReadBookMember returns nothing, so even the caller has no idea what rights that member carries. Because a text decides which routine a click invokes, the rights in force at send time are the wrong measure. The right measure is the source of the text.

My plan is to keep one optional rights value on the shape, empty until the first text arrives. Every read lowers it to the lesser of its current value and the text's own rights, capped by the rights already in force through SentRights::Current(). A plain text string counts as the giver's, so it takes only the rights in force. A stream takes the rights passed in, which default to none, and a file always gets none. Then every message goes out inside a SentRights scope built from that value, through one private sender, and every place that calls OnSendOut directly has to go through it. I considered tracking rights per item, since ReplaceItemProgram changes single items. But the messages belong to the shape as a whole, and a value that only ever goes down is simpler to reason about. Defaulting the stream parameter to none keeps callers that know nothing on the cautious side.

Outside this file, ReadBookMember has to return PageRights, with OfMember for a member that is found and None otherwise, and the stub viewers need matching updates. The scene builder takes its source from LoadMember, the script loader passes the returned rights along, and the shape wrappers and test doubles need the new parameter.

Some edge cases matter. An empty text or an empty stream must not lower anything, so LoadFromStream should return before taking rights. ReplaceItemProgram should lower rights only when the named item actually exists. Tests should confirm that a click from a shape loaded from a None stream goes out under None, that a later text with higher rights does not raise them again, and that an empty load leaves them where they were.